In the link configuration dialog, each port's COM list can only show which device each COM number opens. The user has no way to change that mapping from the dialog. To point a COM number at a different serial device, the user has to edit the mapping elsewhere and reopen the dialog. What I want is a device picker next to the COM list in each port's group. Choosing a device should assign it to the currently selected COM number. Both ports' COM lists should then show the new device right away, and the user's selection should be kept.

Today the port panel gets the ComDevices only as an argument to build. It fills the COM combo once from ComItemText for each choice up to COM_CHOICE_COUNT and then drops the reference. Nothing can rewrite those items later. If a device assignment changes while the dialog is open, the lists go stale. The mapping itself belongs to the dialog logic's state, so the panel must not change it directly.

The plan is for the panel to keep a const reference to the devices it was given. A public refreshComItems rewrites the existing item texts from ComListItems, or adds items where they are missing, and then puts the previous current index back. A second combo sits under the COM and baud row. It starts with a prompt entry and then lists the DeviceChoices, with each choice's path stored as item data. On activation the handler reads the path and resets the combo to the prompt. If the index is past the prompt and the COM list has a selection, it emits deviceChosen(comIndex, path). I am using a signal rather than letting the panel call into the logic, so the panel does not need to know about LinkDialogLogic. LinkDialog connects the signal, calls a new assignComDevice on the logic (which logs the AssignComDevice outcome), and then refreshes every panel. Both ports have to be refreshed because they share one mapping. The constructor parameter stays, and build loses its devices argument.

Edge cases. Picking the prompt row must do nothing. Refreshing must not change the selected COM index or fire more than needed. The stored reference has to outlive the panel, which the dialog's ownership probably guarantees, but I should check. The device combo probably also needs to follow the serial enabling rules in applyEnabling. Tests should check three things: choosing a device emits the current COM index and the chosen path, then returns the picker to the prompt; refreshComItems updates the texts and keeps the selection; and after an assignment both panels show the new device.